Building a year calendar looks up each perihelion, aphelion, perigee and apogee with a "first event at or after t" search. After finding one event, the next search restarts only a day later. That start usually falls inside the cycle of the event just found, so the search does extra work to rediscover it before moving on. Across every year and every kind of event, this is wasted effort. I want the calendar to list exactly the same events with the same dates and texts, but to stop doing the repeated work between one event and the next.

`AddSearchedEvents` starts `kSearchLeadDays` before the local year and calls `next(t)`. It returns once a result lies after the year, adds results that fall within the year, and then sets `t = found + 1.0`. The one-day step is safe because successive events of one kind are never that close together. It is wasteful, though. For the lunar apsides, the new direct search in `NextLunarApsis` takes the index whose mean instant is nearest t and uses that apsis if it is at or after t. Otherwise it evaluates the next one. One day after a perigee, the nearest index is usually that same perigee. It lies before t, so almost every call costs two evaluations of the series instead of one. The perihelion and aphelion searches probably behave the same way when they start one day past the last event, but I still need to check how they work.

My fix is to let the caller pass a per-kind step, `gapDays`, to use in place of the fixed day. The only hard limit is that the step stays below the shortest interval between two events of the kind, or the search would skip an event. Perihelia and aphelia come a year apart, give or take two days, so 180 days is far below that. Perigees and apogees come 24.6 to 28.6 days apart, so 12 days is below that too. Twelve days also lands roughly halfway to the next mean apsis. That should usually make the next index the nearest one, so one evaluation is enough. I am choosing an explicit argument over a step derived inside the template because the template does not know which kind of event `next` finds.

Nothing else in the loop changes: the lead days, the after-year exit, the `IsEventOfYear` filter and `kLoopGuard` all stay the same. A test should confirm that the calendar's perihelion, aphelion, perigee and apogee entries are identical to those from a one-day step, over many years and zones, including far zones and ancient years. It should check that each kind yields the expected count per year, and that no event is dropped near the year's edges.